The car keeper dialog should never lose a good state because a later step fails. If I have a package loaded and then try to load another package whose files cannot be unpacked (for example, one entry needs a folder where another entry has just put a file), the error should be reported. The first package must stay loaded, with its unpacked files intact, so I can still import it. Likewise, if an import gets as far as copying files but the car info file cannot be rewritten, every file it placed in the cars and game folders must be taken back.

The dialog unpacks a loaded package into a temp folder under the scratch directory. Import then extracts it into the cars folder and the game folder, and additional files land below the game folder, such as Sounds. The dialog tests already cover a cancelled or damaged load keeping the loaded package, and a package spoiled after loading installing nothing. Two late failures are not pinned down yet. One is a package that parses fine but fails partway through extraction. The other is an import that extracts everything and then cannot rewrite carinfo.bca. In both cases the risk is a half-finished state: the old temp files already swept away, or new files left behind in the game.

For the first case I want a directory that is well formed, so it gets past the header checks and fails only while files are written. Two entries do that: "carinfo.bca" and "carinfo.bca\x.txt". Both are car files of three bytes, and their data offset points just past the two directory entries. The second entry needs carinfo.bca to be a folder, so extraction must stop with an error saying something is in the way. I build the bytes with a ByteWriter rather than a real export, because WriteCarPackage would never produce such a pair. The load has to unpack somewhere other than over the current temp folder, or at least leave it untouched on failure. After the failed load, PackagePath and the IDC_PACKAGE text must still name the first package, bluestreak.tga must still sit in temp/textures, and IDC_IMPORT must still report "Blue Streak imported to Brakkon succesfully!".

For the second case I export a package from a folder that has no carinfo.bca and give it one additional file under Sounds/extra. Then I delete that folder from the game so the import really creates it. The import must fail with "carinfo.bca: cannot be read". Neither the blue_streak_(2_0) car folder nor Sounds/extra may remain, so the rollback also has to remove folders it created, not only files. The car list must stay at three entries. Whether the rewrite failure already goes through the same undo path as the other late failures still needs a look. If it returns early before the undo, it has to be routed through it.

The extraction side is changing alongside this: symbolic links to folders on the way are refused, linked files are replaced, and names that resolve to their own folder are refused. These dialog tests should only depend on the error mentioning "in the way" and on the state afterwards, not on exact wording.